The Time Zone dialog and the Place dialog each build their own "Find" line: a prompt, a filter field with the placeholder "part of a name, such as berlin" and a clear button, and a single-selection list below it. Each also has its own rule for when a zone name matches the typed text. The two copies are nearly identical, so a fix or wording change made in one dialog can easily miss the other. Both dialogs should share one definition of the filter line and one matching rule. What users see and how the filtering behaves must not change.

Today ZoneDialog's constructor makes the prompt label ("&Find:"), the QLineEdit named "filterEdit" with its placeholder and clear button, and the QListWidget named "zoneList" (single selection, uniform item sizes). It sets the label's buddy and later places the label and the edit in a QHBoxLayout, with the list under them at stretch 1. PlaceDialog does the same with "&Find a city:" and "cityList". Each file also has its own anonymous-namespace Matches function. ZoneDialog's version takes a name, and PlaceDialog's takes a ZoneCity and looks only at city.zone. Both match an empty filter, a case-insensitive substring, or the substring again after replacing underscores with blanks. The logic is duplicated, not different.

I'll move the matching into ZoneNameMatches, a free function declared in the ZoneDialog header and documented there. It takes a plain zone name, so PlaceDialog passes cities_[...].zone. That keeps its current behaviour exactly, because the old Matches never looked at the city name either. To expose the function, ZoneDialog's Matches has to leave the anonymous namespace. kNameRole and RowName stay inside it.

For the widgets I'll use a small ZoneFilterLine struct that holds the three pointers. Its static Make creates them as children of the dialog, and addTo puts them into a QVBoxLayout. Each dialog keeps its own prompt text and list object name. A QWidget subclass that wraps the row and list is the obvious alternative, but it would add a level of widget nesting. The list's stretch would then sit in a new inner layout, and the look could shift. A plain struct of pointers keeps the existing filterEdit, zoneList and cityList members pointing at the same kind of widgets with the same parents. The rest of each constructor and applyFilter stays the same. Make creates the prompt, then the edit, then the list. That is the order both constructors use now, so tab order should be unaffected. I still need to check that nothing relies on setting focus before the list is filled.

There are a few other changes. The header needs forward declarations for QLabel and QVBoxLayout. PlaceDialog's source has to include the ZoneDialog header and drop its own Matches. The ZoneDialog source probably already includes QLabel and QHBoxLayout, since it uses them now, but I'll confirm. In PlaceDialog, addTo must be called where findRow used to go, after problemLabel and before useZoneCheck, so the vertical order is unchanged. addTo is const and the struct is held as const, which is fine because it only adds the widgets to the layout.

Edge cases to keep in mind. An empty filter shows every row. In ZoneDialog, applyFilter still picks the first shown item. In PlaceDialog, the count of shown rows and the "only" item still drive its single-match handling. "new york" must still match "America/New_York", and so must "new_york". Case must not matter. Object names have to stay "filterEdit", "zoneList" and "cityList", because tests and other code probably find the widgets by those names.

Tests should call ZoneNameMatches directly with an empty filter, a mixed-case substring, a blank standing in for an underscore, and text that does not match. For each dialog, a test should find the children by name, check the prompt's buddy and the placeholder, type "berlin", and check which rows stay visible. In PlaceDialog that means filtering by the zone part of each row.